When the locale is UTF-8, the help text, the version text and the one-line error reports still come out in code page 850. Accented letters turn to garbage, most visibly when output goes to a pipe or a file. An answers file saved as UTF-8 with a byte-order mark is only decoded when the keyboard is a UTF-8 terminal. The fuzzer also copies main's command-line handling by hand, so it can test something different from what users run. These outputs should follow the locale, marked answers files should always be read correctly, and there should be one start-up path.

Today the choice of what to run is made outside this file. main, and a hand-copied version in the fuzzer's run, parse the arguments with le_opcoes and pick conversions with terminal::choose. They then send help and version through the converted screen and wrap the keyboard in utf8_input only when converted.keyboard is set. The error stream is never converted. An unknown option is refused before any conversion is chosen, so recusa_opcao writes its report as raw bytes. Because help and version follow converted.screen, a pipe under a UTF-8 locale probably gets code page 850 bytes, even though that text is a document a user reads or saves.

I want a single entry point here, executa_comando, that takes the arguments, the stream kinds and the three streams. main and the fuzzer will both call it. The fuzzer's run then only fills in terminal::streams, setting locale_utf8 whenever either stream is a UTF-8 terminal, and no longer keeps its own copy that can drift. Inside, I use converted.documents to decide whether help, version and err go through a terminal::utf8_output. The program's screen still follows converted.screen. I build both wrappers up front and bind references to them, the same pattern the old run used with static_cast. That is simpler than branching into separately typed code paths.

The unknown-option case needs care. The argument arrives in the locale's code set, so under a UTF-8 locale it is UTF-8. If I sent it straight into a UTF-8 err sink, its bytes would be encoded twice. So when documents are converted, I first bring it back with terminal::cp850_from_utf8, and the sink re-encodes it as it was typed. Characters outside code page 850 become '?' on that trip, which the decoder tests already pin down. For the keyboard, I wrap it in terminal::marked_input with converted.keyboard, so a file starting with a byte-order mark is decoded whatever the terminal is. I still need to check how marked_input behaves when there is no mark and the flag is off: bytes should pass through untouched.

While I am here, the report helpers need fixing. one_line built its string in the caller's catch handler, outside any try. In executa_programa and mostra_texto, a bad_alloc while building "erro interno: ..." would escape a noexcept function and terminate the program. Only report_output_failure guarded against that. I am folding all of these into one report_line(err, text, detail) that builds and writes inside its own try, so every report degrades to silence instead of aborting. At the same time I follow the renames made elsewhere: Console becomes console_io and console::input_source becomes input_source. line_end, output_sink and output_failure now come from console/streams.hpp, so I need to make sure the includes here still resolve them.

executa_comando itself is not noexcept. The le_opcoes and conversion work could throw, so I need to check that main still handles that. The fuzzer calls it directly.

Tests should cover the following. Help and version under a UTF-8 locale on a non-terminal stream come out as UTF-8. An unknown option containing accents is echoed byte-for-byte as typed in both locales. A UTF-8 answers file with a byte-order mark reads correctly when the keyboard is not a terminal. The existing fuzzer command lines still give their expected statuses, including status_unknown_option for "--ajuda".